Every time a sensor's table is checked for, whether on opening its readings, adding or deleting a sensor, or drawing a graph of all readings, the application asks by the database path. Against a server database this opens a fresh connection each time. That costs the server a process and the user a noticeable wait at every page entry. The check should reuse the connection the application already has open, with the same present/absent/unreadable answers as before.

Today each caller passes st.DatabasePath, the name and st.DataFolder to lookupTable, and that lookup works from the path alone. For a server location this means a new connection per check, even though AppState already holds an open one in st.conn. I'll add an overload that takes AppState. When the connection is up, is a server, and DatabasePath is a server location, it answers from st.conn->tableNames(). In every other case it falls back to the path-based lookup, so file databases behave as they do now. I'm keeping the old function rather than replacing it, because the path form is still needed for files and for any caller without an open connection. Names starting with "MSys" must count as Absent, so system tables never pass for sensor tables. I assume the path lookup does the same, but that needs a check.

If tableNames() throws, the new overload should do what callers already expect from an Unknown answer. It logs under "Module1_TableExists", describes the current exception, and fills why through unreadableDatabaseText, so a locked or failed server still stops a delete. Every call site, AddDataTable, OpenSensorData, G_AddTypedSensor, imgDeleteClick and graphTableReady, moves to the new form. A test should show that a server check opens no new connection, that an MSys name reports Absent, and that a failing table-name query gives Unknown with a reason.